The chain generator can make ordinary chains and, with Hostile, one token with hostile texts, but nothing in it puts tokens side by side whose tickers are the same or only look the same. It also cannot make coin addresses that imitate another one, amounts near the coin's limits, or dates that name no time. We need such a chain to check that the main window and the API keep every token and address apart and show amounts and dates correctly. The user in that chain must be a real key pair's address, so that a test can sign transfers as that user.

Today TChainGen builds coin accounts whose addresses all come from AddressOf(FOpt.Seed, 1, i). It fills coin and token chains through Transfers, which draws random parties and amounts from a seed-mixed Rng that it takes by value. Coin supply is fixed at kCoinSupply with a per-block cap of 100000000000LL. Each token's registry record gets Ticker(K), or HostileTicker when Hostile applies to token 0. The token accounts are FOpt.TokenAccounts generated owners. Random transfers can't produce the cases I want. Those are two GOLDs with different decimals, a token called QRV, tickers with a U+FEFF before or inside them, a registration ticker longer than the registry record's, a NaN registration date, an infinite block date, a date in the year 10000, and a user history with 10^10 QRV moves and a negative amount. All of them have to sit at known places.

I'll add a Lookalikes option and a FirstAddress option. The look-alike tokens come from a fixed table with key ticker, registration ticker, decimals and the units the holder keeps. Tests can read that table instead of copying it. If Hostile is also set, its token stays first and the look-alikes follow it. So LookalikeIndex subtracts one in that case and returns -1 past the end of the table, and a run with fewer tokens simply gets fewer look-alikes. Each look-alike has just two accounts: the issuer, owned by the last coin account's user, and the holder, owned by the first's. Its history is fixed. The genesis goes to the issuer, Held plus 127 goes to the holder, and 127 comes back. TockenCount is then exactly Held + 127, which keeps the balances honest.

I could force these cases by bending Transfers. I'd rather add a single-block Transfer helper that keeps both parties' balances and LastBlock links, and treats block 0 as the genesis. The look-alike token chains and six fixed coin blocks after the generated ones both use it. Those six coin blocks run between account 0 and accounts 1 to 4. One of them has a negative delta, which the helper handles by plain subtraction, so the sender's balance rises and the earlier 10^10 QRV move is undone. To keep the random stream continuous, Rng becomes a reference in Transfers. The callers start it from the same Mix value as before, so chains made without Lookalikes should come out the same. That matters because other tests rely on "runs again give the same blocks".

Apart from FirstAddress, CoinAddress changes only for accounts 1 to 4, and only with Lookalikes. Account 1 is account 0's address followed by U+FEFF. Account 2 is a U+FEFF and then its usual address. Account 3 is padded with part of another generated address. Account 4 is cut to 41 bytes. So Lookalikes has to raise Accounts to at least 5. FirstAddress overrides account 0 so a test can give it a real key pair's address. Supply rises to kLookalikeSupply so that 10^10 QRV transfers fit. The generated blocks keep their old cap.

There are some odd dates to handle. The QRV look-alike gets a NaN RegDate. Its third block, index 2, gets an infinite TimeEvent after the normal finish lambda has run. The long-ticker token gets RegDate 2958466.0. CoinBlockCount gives the written coin block count, so that waiters don't hard-code Blocks.

Tests should pin the counts: CoinBlockCount coin blocks, three token blocks and two token accounts per look-alike. They should check that the window shows every token separately, that the validator gets the chosen row's token, and that copied text is the stored bytes. They should check that API routes by ticker pick the first token, and that infinite dates come out as null.